On the load-consultation screen ("Consulta"), a user sets a date period and picks a company, and the grid shows only that company's loads. After the window is minimised and restored, that state should still be there: the start date, the company filter and the same number of loads. Nothing currently checks this, so a regression that lost the user's search would go unnoticed.

The Consulta fixture already covers choosing a company, both with the mouse and with the keyboard. In each case it checks that the grid lists only that company through expectOnlyCompany. What it does not cover is a window state change. If minimising and restoring triggers a re-initialisation, probably from a show or activate handler that reloads defaults or re-runs the query, the user would lose the period and the filter. I want a test that searches with searchPeriod("01062026", "30062026"), clicks company 2 through clickListEntry and listIndexOf, records grid->rowCount(), and then calls minimiseAndRestore on the window.

After the restore, the test should check three things. EdtDataInicial must read "01/06/2026", which confirms the masked input is still formatted and was not reset. expectOnlyCompany(2) must still pass. The row count must equal the count recorded before. Comparing against the recorded count, rather than a hard-coded number, keeps the test independent of the data. The minimiseAndRestore helper may not exist yet in the fixture and needs a look. If it is missing, I will add it, and it should probably process events so the handlers actually run.